Two reception behaviours need fixing and pinning down in the end-to-end tests. First, an emergency warning that arrives while the viewer is off the live-TV screen, for example in the settings menu, only raises a question popup. A "No" or an ignored timeout then loses the warning. The warning service should be tuned at once, with its notice, on any screen. Second, the engineering screen should follow the auto-mode window counts for both switching directions while reception is judged, and this has to be checked from start to finish.

Today `ISDBtAppEngine::onNotifyEmergencyInfo` checks `m_sCurrentScreen`. On any screen other than "ISDBtPlayerMain" it emits `sendEwsReceived(ewsServiceID)` and returns, and the root window's `systemPopup` asks the viewer. Only "Yes" leads to `startEWS`. The old comment says the reason: the switch and its notice would otherwise happen unseen behind the menu. For an emergency warning that trade-off is wrong. If the viewer declines, or if the popup times out, nothing is tuned and the warning is gone. I will drop the screen check entirely so that `startEWS` runs on every screen.

I considered keeping the question but treating a timeout as "Yes". I rejected it because it still lets a deliberate or accidental "No" discard the warning, and it keeps a second code path alive for no gain. The related edge case is `startEWS` with an id below 1. It currently returns early with nothing tuned and nothing announced. It should now log the invalid id, skip tuning, and still give the watched service the warning's segment handling and show the notice. The tuning end-to-end test covers that: seg mode 4, remocon id unchanged, no `setChannel`. I still need to check the rest of `startEWS` so that nothing after the old early return assumes a valid id.

In this file the test that expected the popup becomes one that expects an immediate switch, and I will rename it to say so. It keeps opening "ISDBtSetupMain" through `setAppMainScreen`, then injects the warning for service 0xe218 on the one-seg service of another channel. It now waits for exactly one `sendEwsNotifyMessage`, whose text should equal `QCoreApplication::translate("StringInfo", "STR_SWITCH_EWS_MSG")`. That needs the `QCoreApplication` include. After the notice it expects:
- one `setChannel` call;
- remocon id 4, segment type 1 and seg mode 1;
- no `sendEwsReceived` at all, through a new spy;
- the popup not visible;
- after `waitTuned`, 0xe218 as the current service id.

The second concern is the engineering screen's threshold counts. At the monitor level, the fake host's `publishExceeded(count1toF, countFto1)` now records its arguments. The monitor tests then check which count each direction publishes and that nothing is published before ten samples. What they cannot show is that the real engine passes those counts on to `ThresholdItem`'s `notifyExceededCountAutoFto1Changed` and `notifyExceededCountAuto1toFChanged` signals. That chain still needs a look and an end-to-end check.

So the auto-mode test gets three additions: it calls `setEngScreenStatus(true)`, spies both signals on the `ThresholdItem` singleton, and includes its header. On full-seg, each erroneous sample is announced once as the count changes. That makes the first five full-seg-to-one-seg values 1 through 5, while the other direction emits nothing. After the switch to one-seg, the good-CNR count is published from the tenth sample on. It should run 10 through 25, which is sixteen emissions ending at the 25-sample threshold. The full-seg-to-one-seg count's sixth emission should be 0, coming with that first one-seg publication.

I use `ASSERT_GE` on the emission counts rather than exact counts, so the asserts only fix the ordered values that matter. The checks then run over indices the asserts guarantee. The existing call counts (5 samples to the switch, 26 back) stay as they are and anchor the sequence. I will also check that the other ReceptionEndToEnd tests do not still rely on the old popup flow.